The start dialog's album-list pop-up menus reach their delete, order and join commands only through up-call slots that stay empty until wired. Until then, nothing happens. The menu items should be connected directly to the ordering commands once the dialog exists, so the menus act on that dialog.

Today UpCalls carries an AlbumListCommands block with five std::function slots. WireProgram fills each one with a lambda that looks up wizard::StartDialog() and forwards it to order::mnuDelAlbum_Click, mnuOrderInternet_Click and the others. The element menus follow the same indirection through the Menus block. That indirection is being dropped: text and decor now connect their own element menus when the page model is made. For the album list I want a single StartDialogMade up-call that takes the frmWizard. The order module then wires the menus' Click handlers itself, capturing the dialog by reference. The menus then need no global lookup, and the lambdas live exactly as long as the menus that hold them.

The connecting function relies on the menu layout. In mnuPopupLV, item 0 is the Order submenu, with Internet at 0 and CD at 1, and item 1 is Delete. In mnuPopupLV2, item 0 is Join and item 1 is Delete. That indexing still needs to be checked against where frmWizard builds the menus. The wizard also has to call StartDialogMade after it builds the form, which I have to confirm or add. A test should trigger each album-list item on a freshly made dialog and check that the matching command runs on that dialog's selection.